The file-dialog layer can only hand back one chosen file at a time. A command that gathers submissions needs the user to pick several project files in one dialog, and cancelling must stay distinguishable from choosing. The scripted test dialogs must support this so the command can be tested.

Today FileDialogs offers single-choice opens that return an optional path. The test double ScriptedDialogs answers each of those from one queue of DialogChoice values, records every request, and fails the test on an unexpected dialog. Adding a multi-file open to the interface, returning an optional list, makes ScriptedDialogs abstract until it overrides the new method too. So the double needs an override, plus some way for a test to script the answer.

I give the multi-file answers their own deque and their own answer_many setter rather than widening the existing queue to a variant. Single-file scripts stay untouched, and a test reads clearly about which dialog it expects. The override logs a "projects" request with the filter, as the others do, so tests can check the label and filter. An empty queue raises ADD_FAILURE and returns nullopt, matching how unexpected dialogs are handled now. Tests should pin down cancel (nullopt), several paths, and empty strings for choices that are not local files.